Our scripted HTTP test server and request fixtures live in a namespace named `testing` under `support/`. Inside `tomely`, that name probably shadows GoogleTest's own `::testing`. The helpers need a non-clashing namespace and a shared location that the tests and benchmarks can both use.

Today `ScriptedHTTPServer`, `RecordedRequest`, `ScriptedResponse`, `RequestFixture`, `text` and `expectError` sit in `tomely::testing`. Within `namespace tomely`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, which is probably confusing and fragile. The benchmark here also pulls the header from `support/`, so the helpers already serve more than unit tests. I'm renaming the namespace to `tomely::test` and moving the headers to `common/`. I prefer that to fully qualifying `::testing` everywhere, because the clash is ours and renaming fixes it once.

This benchmark's sink server, its handler lambda and the `holdUntilReleased` tweak for `/silent` keep the same behaviour; only qualifiers and the include path change. Everything else has to move with it: the server source, the fixture header, the other benchmark, and every test's `using` declarations and base classes. Build include paths probably need a look. No new test is needed; the suite compiling and passing as before is the check.